Painting genomes on several threads currently means each painter uploads its own copy of the parts atlas. That wastes memory, and sharing one texture isn't possible today because mip levels are built lazily on first sampling. We want one atlas texture that painters on many threads can sample at once. We also want a cheap way to get only the covered spans for parts whose texels are uniform, with no per-pixel sampling.

Right now RegionPainter::create takes a PartsAtlasBuffer and builds its own 1024×2048 A4R4G4B4 texture through makeTextureFromPixels. Every painter therefore holds a private atlas. If I hand one texture to several threads, the lazy mip generation becomes a write that happens during sampling. My plan is to split create in two. The buffer overload builds the texture and forwards to a new overload that takes a TexturePtr. A static factory builds the texture the same way and then forces every level into existence by asking for the last one, levelCount() - 1, so that nothing is left to write later. Both the factory and create need to handle an empty atlas or a failed upload: the factory returns nullptr and create returns false. I still need to check that level() really builds all of the lower levels when it is asked for the last one.

For uniform parts, sampleSources does more work than needed. I'll add a const coverSpans that takes the two triangles from trianglesOf and runs coverTriangle over the field only for the bits set in triangles. Tests should check that coverSpans produces the same spans as sampleSources for the same mask, and that create(nullptr) returns false.